Batch Import still takes its safety copy through the old whole-table gate and then writes through the shared database handle directly. The single-file import, Census Fix, record delete and Restore are all moving to one common way of making a change to the tree, so Batch Import should follow them. When the gate refuses, the user should be told the tree is unchanged. If the import leaves the tree needing to be reopened, that offer should come before any of the usual messages or table refreshes. The point is that every part of the program treats changes to the tree the same way.

Today `pbImport_Pressed` checks the batch folder and then calls `safetyCopyBeforeWholeTableChange(this, "Batch Import")`, returning silently if that fails. It builds the pairing rows and hands `*app().rsqlDB` to `runBatchImport` inside a `LongWork`. Afterwards it shows each message, emits `tablesChanged` for the paired tables, and keeps the window open unless the run completed. So the import writes through the raw database object, and nothing here learns whether the run left the open tree in a state that calls for reopening it.

The same pattern is being replaced elsewhere. The delimited import, both Census Fix buttons, the record delete and Restore now build a `TreeChange` on `changeTarget(this)` with a description. They call `prepare()` for whole-table work or `begin()` otherwise, report a refusal with `reportUnchanged`, do the writing through the change itself, and the whole-table callers check `offeredReopening(change)` before going on. Batch Import is a whole-table change like the delimited import, so I use `TreeChange::Reach::WholeTable` with `prepare()`, matching those callers. I considered keeping the old gate and threading `rsqlDB` through, but `runBatchImport` has to take the change object the way `importDelimitedFile` does. Otherwise this window would be the one place that bypasses the common path. So the signature of `runBatchImport` changes too, and its body and any tests that call it need adjusting in the same step.

Ordering matters. `offeredReopening` goes right after the `LongWork` scope closes and before the message loop and `tablesChanged`. If the tree is being offered for reopening, reporting per-file messages or telling other windows to refresh from a tree that may be gone would be misleading. Only after that check does the existing flow resume. That flow still keeps the window open when `done.ending` is not `Completed`. A refused `prepare()` now reports instead of returning quietly, and it still happens before any rows are gathered, so nothing is touched.

While I'm in this file, `tableNames` and `pairedFiles` are the same loop over `lbTableFile` with a different column. I fold them into a small file-local `columnTexts(list, column)` helper so the two accessors become one-liners. In the refused-drop branch of `lbTableFile_DropObject`, I set `dragSourceRow = -1` directly instead of calling `BatchPairing::focusLost(dragSourceRow)`. The intent there is simply that the drag has ended with nothing changed, and resetting the source row says that plainly. I still need to check whether `focusLost` has other callers or can go away.

I leave the `SafetyCopyGate` include alone for now. The file may still use something from it, such as `tableMayChange`-style helpers, and I should check that before dropping it. `ChangeGate.h` is added for `TreeChange`, `changeTarget`, `reportUnchanged` and `offeredReopening`.

Tests should pin down four things. When the gate refuses, no rows are imported and the user sees the unchanged report. A successful batch goes through the change object, and `tablesChanged` is emitted with the paired tables. When the change asks for reopening, neither the messages nor `tablesChanged` appear. A refused drop resets the drag source so a later drop isn't treated as a move. `columnTexts` should return column 0 and column 1 texts in row order, including for an empty list.